Every configuration class that reads itself from a token buffer (network settings, video, calibration, snapshot, detector) carries its own copy of the same read loop. Each copy checks its parameters, reads tokens until the end marker, looks up each token's id, and stops on the first error. Only the per-id handling really differs. The copies can drift apart, and every new config class has to copy the loop again. I want that loop written once and shared, with each class keeping only its own per-token handling. The results returned for valid, unknown, failing and empty input must not change.

KTX_ConfigCom::ReadConfig does the following today. It returns KTX_RC_INVALID_PARAMETER if either pointer is null. It then loops: it calls ReadToken on the source, returns any non-OK result, and fetches the id into a zero-initialised u32Id. KTX_BTID_END returns KTX_RC_OK. Eight known ids each store into one member through GetStringAscii, GetUint16 or GetUint8. Anything else returns KTX_RC_BUFFER_GENERIC_ERROR. After the switch, any failing getter result is returned. The video, calibration, snapshot and detector readers repeat this skeleton almost word for word, so the duplication is the whole problem.

I will pull the skeleton into one shared ReadNodeTokens. It takes the source, the token and a callable that receives the id and returns a status. The helper owns the null check, the ReadToken call, the id lookup, the stop on KTX_BTID_END and the early return on any non-OK status. Where the helper lives still needs a look; probably somewhere all these classes already share.

I could instead add a virtual per-token hook on a base class, but then every class would need new declarations. A capturing lambda keeps each switch next to the members it fills. It also lets the detector's handler keep using p_poSource to read nested region tokens. With this shape every case returns its status directly, so the break-then-check pattern disappears.

The callers change with it. Calibration's count and point cases hold their own local i32Result and return it. Snapshot's size and bits handling moves into ReadSize and ReadBits, which keeps its lambda small. The detector only sets c_u32RegionCount after ReadRegion succeeds.

Tests should pin down the following:
- Null parameters still return KTX_RC_INVALID_PARAMETER.
- An empty node (END only) returns OK and leaves the fields untouched, except that snapshot resets its width, height and format.
- Each known id fills its field.
- An unknown id returns KTX_RC_BUFFER_GENERIC_ERROR.
- A ReadToken or getter failure stops the read and comes back unchanged.